The lifecycle test for an event that ends before its sub-task finds the inner event by turning the reported instance id back into an object, and proves it is gone with that same lookup. It should instead reach the event through the task waiting on it, while still checking that the reported id belongs to that event.

Right now the test takes `seen.innerEvent`, the id string from the notification, and passes it to `Class_ConvertFromInstanceId` to get a `TaskEvent*`. Later it expects the same lookup to return null. So the test depends on the global id-to-object lookup both to find the event and to show it has been released. It never checks that the id it was told matches the event the inner task is actually waiting on. I would rather get the event from `seen.tasks["inner"]->Waiting`, the task's own link to it. First I assert that link is not null. Then I read the event's id with `TaskEvent_GetInstanceId` into a 40-byte buffer, expect a return of 1, and compare it with `seen.innerEvent`.

After `TaskEvent_Complete` and a few passes, I check that `Waiting` is null again. This proves the task no longer holds the event. That is a narrower claim than the registry saying the object is gone, so the message "the event is gone" now means gone from the task. The rest of the test stays as it is: completing the inner task must still leave `calls` at 1.